When an invoice is marked as paid, the journal step records the length and hash of the invoice file by reading it a second time. If the file changes in between, the journal describes bytes other than the ones the marked content was built from. The step should record exactly the bytes the operation read.

KrokOznaczeniaFaktury already holds the file's bytes in `dane`, and builds the new content with ZOznaczeniemPlatnosci from them. It then calls KrokZastapienia with only the path, the new bytes and Cofniecie::Brak. The current KrokZastapienia checks QFileInfo(sciezka).isFile() and reads the file again to fill `dlugosc` and `skrot`. So the fingerprint comes from a second read, not from the bytes the marking was based on. That second read is also redundant. KrokZastapienia is getting a form that takes the bytes already read as `std::optional<QByteArray> obecne`, so here I pass `dane`. The QByteArray converts to an engaged optional.

With Cofniecie::Brak, `stare` stays unset, as before. The three-argument overload that reads the file itself stays for callers that have not read the file. The archive call is adjusted separately. A test should change the invoice file after it is read but before the step is built. It should then check that the step's `dlugosc` and `skrot` match `dane`, not the file's new bytes.